Every page's link collection allocates storage for 256 links as soon as its first link is added. That wastes memory on the many small pages that hold only a handful of links. Storage should grow with the page and stay modest for small ones. Links must still keep their addresses as more are added.

Today add() checks whether usedInLastBlock_ equals kBlockSize and, if so, pushes a new block of kBlockSize (256) TDlHTMLLink objects. clear() and the initial state set usedInLastBlock_ to kBlockSize so the first add allocates. A page with three links therefore pays for 256. I can't just use a vector of links, because callers hold pointers to links and those must stay stable across later adds. So I keep separately allocated blocks but let each new block double the last one. The first block holds kFirstBlockSize (8), and growth is capped at kLargestBlockSize (256).

That means tracking lastBlockSize_. Both it and usedInLastBlock_ start at 0, so the equality check triggers allocation on the first add, and clear() resets both. When blocks_ is empty the code picks the first size, and otherwise it uses min(2*last, cap). A test should add about 1000 links across many blocks, remove one, and check that the earlier pointers, indexOf and the last link's URL stay correct.